Attachment uploads need clear, predictable handling of file names. A name that is valid UTF-8 should be stored exactly as sent, byte for byte. This includes accents, other scripts, emoji and names that start with a dot. A name that is not valid UTF-8 should be refused. So should a name that takes the prefix the server keeps for its own temporary files. A refusal should come back as an ordinary answer the program shows for that file, with success false and a message that gives the reason, and not as an exception. Refused names must leave no database row and no file behind.

Today the upload path probably turns the incoming name into a QString, or passes it through without looking at it. If it goes through a lenient UTF-8 decode, a broken byte sequence becomes replacement characters. The name then saved in bem_files no longer matches what the client sent, and two different bad names can end up as the same file. The upload store also writes partial files under its own prefix, ".part-" followed by a hex tag. If a client uploads a file with that name, it could be mistaken for, or collide with, a temporary file. I still need to check how the store picks and cleans up those names. I also need to check whether a refusal is raised as a server error, which the program would treat as a failed call and not as a per-file message.

I will check the raw bytes with a strict validator, probably the one in foundation/utf8_text.h. I will not round-trip through QString to compare, because that can hide some cases. The validator has to reject stray continuation bytes and 0xFF/0xFE, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a lead byte cut off at the end of the name. The reserved-name check should match only the store's own shape. A name like ".partido.jpg" must still be accepted, because it only starts with a dot and the letters "part". Both checks return success false with a Portuguese message. For bad bytes the message says the name is not valid UTF-8 text. For the prefix it says the server keeps that name for its temporary files. Both checks run before anything touches the database or the disk.

When a name is accepted, the row in bem_files must hold the name as text with exactly those bytes, and the file on disk must carry the same name. The test looks up the row with CAST(? AS TEXT) on the raw bytes, so that a changed encoding shows up as a missing row.

The test should go through a list of cases against one asset. For each case it checks the answer, the row count (one or zero), and for an accepted name the file's contents. At the end it checks that the record's folder holds exactly three files, counting hidden ones. That shows the refused uploads left no temporary or partial file behind, and that the dot-prefixed name really was written.